A print job still carries two ways of saying what to print: a separate copy of the preview lines plus an on/off numbering switch, alongside the composed numbered label. The main form also keeps label-origin state it recomputes on every print run, and a window-created flag that nothing appears to need. This duplication can drift apart and makes it unclear which text a sheet actually prints. The wanted outcome: every printed sheet comes from the composed label alone, whether numbering is on or off, with the surplus form state gone.

Right now PrintRun fills SheetJob with both `preview`, set to `numberedLabel.linesFor(entry.FirstNumber)`, and `label = numberedLabel`, and sets `numberingOn` so PrintSheet can pick one. The `preview` comment in SheetJob still calls it Memo2's two lines, but PrintRun never fills it from Memo2. The one thing that matters is already stated there: the 64-byte limit belongs to the preview memo and the screen only. Since `NumberedLabel` already produces the same two lines for every serial when numbering is off, the flag and the copy add nothing except a way for the two to disagree. PrintRun also writes `origins = ComputeLabelOrigins(...)` into a member of Tfrmmain, probably left over from an earlier drawing path. The `created` member of the form is probably unread, though I still need to confirm that.

So I drop `preview` and `numberingOn` from SheetJob and keep a single `label`. I move the 64-byte comment next to that assignment in PrintRun and describe the no-numbering case in the comment on `label`. I also replace the literal 10 defaults for the two offset indices with `kNoShiftIndex` from the sheet rules header, which is probably the same value under a name. On Tfrmmain I remove `origins` and `created` while the header is open, and reformat the access specifiers and comment alignment to the project's formatting. PrintSheet and any tests that set `numberingOn` or `preview`, or that read `origins`, have to be updated.

Tests should pin down two things. With numbering off, every label on the sheet prints the same two composed lines. With numbering on, the serial advances from `firstNumber` starting at `startPosition`. Printed text longer than 64 bytes must also not be cut to the memo's limit.